The tests check that a scenario write with out-of-range targets, or a cancelled scenario dialog, leaves the configuration untouched. They compare the whole stored text. The first line of that text is the time of writing, so the comparison can fail when the clock ticks between the two stores. The check should ignore that line and stay reliable.

The test TargetsOutsideTheirArraysAreLeftOut calls StoreToString before and after a write and compares the two strings exactly. The first line of the stored output is a timestamp of when the text was produced. If the second call falls in a later time unit than the first, the strings differ even though nothing in the configuration changed. The test then fails for no real reason. The scenario-page test CancelLeavesTheConfigurationAndItsFlag has the same weakness.

I want a small shared helper, qvtest::FromLine2 in testutil.h, that drops the first line and returns the rest. Both tests then compare from line 2 on. Faking the clock or stripping the stamp in the document itself would reach into production code for a test concern, so the helper is the lighter fix. The helper has to cope with text that has no newline at all. Both test files need the include. The assertions should still catch any real change below the header line.